When someone types into a text field and then clicks on another field before the next frame is drawn, ImGui can take the keys and the click in the same frame. The typed text then ends up in the clicked field, at least when that field is drawn above the one typed into. Key input and pointer button changes should reach ImGui in the order they happened, so typed text always stays in the field it was typed into.

Today PointerTrickle queues moves and button changes and hands ImGui at most one button change per frame, through TakeFrame(). KeyTapHold separately holds back short key taps and whatever follows a modifier change. Nothing relates the two queues. A frame can replay held keys from StartFrame and also take a button change, and ImGui cannot tell their order within one frame. The fix needs one ordering shared by both holders. I'll stamp every button change from a shared InputOrder, which PointerTrickle receives by reference in its constructor. TakeFrame then takes a bound, and the next change passes only if its stamp comes before that bound. I'll also expose NextChange() so KeyTapHold can hold its own input behind a pending click. The scheduler passes kBeforeAll when the frame already took key input, and otherwise the oldest held key. So a frame takes keys or a click, whichever came first, and never both.

While a change waits, I can't return nullopt. The backend's own button reading is already past the click, so the frame would see it early. Instead it should get the pointer as the earlier frames saw it. A test should pin this down: a press and release stamped after some earlier input, blocked twice, stay pending, then release in order.